The updater reads whatever the feed's servers send, in full. Neither the update manifest nor the package has any upper size limit. The package host is whatever the manifest names, and the package is held in memory until its signature is checked. A broken or hostile server can therefore make the program use more and more memory during a check or a download. I want both bodies to have limits, with sensible defaults (1 MiB for the manifest, 1 GiB for the package) that an application can change through `UpdaterBuilder::limits`. Going over a limit should fail clearly and early, naming what was too large.

Today `UpdateChecker::check` builds an `HttpRequest` with only the URL, Accept header and timeouts, and `Update::download` adds `body_only_on_success`. Neither says how much body may be read. In the HTTP layer the only cap is `kMaxReserve`, and it limits only the first allocation: a larger body is still accepted as it streams in. So a server can answer a manifest request or a package request with an endless body, and we keep appending to a vector. The package is also held whole until `verify_minisign` runs.

I want the limit in the request itself: a `max_body_bytes` and a `body_name` for the error text, enforced by `http_get`. A response whose Content-Length is over the limit is refused before any body is read, and one that streams past the limit fails when it passes it. Putting it in the request rather than checking sizes in the updater after the fact matters, because by then the memory is already spent. On the updater side I keep the values in an `UpdaterLimits` struct beside `UpdaterTimeouts`. It goes through the builder into `Settings`, the same path the timeouts take. `check` uses `manifest_bytes` and names the body "update response". `download` uses `package_bytes` and names it "package". For the manifest I also set `body_only_on_success`, since a non-2xx answer's body is never looked at and so need not be read at all. Separately, `InstallPlan` probably gains a member, so `install` needs another empty initializer.

Edge cases: an announced length equal to the limit must pass, because the check refuses only lengths strictly greater than `max_body_bytes`. A missing or unparsable Content-Length falls back to the streaming check, and the announced-length refusal applies only to 2xx statuses. Tests should cover an over-limit announced length failing before any chunk arrives. They should cover a body without Content-Length failing once it passes the limit, a body exactly at the limit succeeding, and error text that names "package" or "update response".